The AVX-512 backend's lane-wise Min and Max call the packed-double intrinsics and cast between the generic vector type and the intrinsic type. They should be written directly on the vector type, so the compiler can see and optimise them, while keeping the documented behaviour: b wherever a is NaN.

Right now Min and Max in Avx512 cast the V operands to __m512d, call _mm512_min_pd or _mm512_max_pd, and cast the result back. The behaviour is fine. The vminpd/vmaxpd rule returns the second operand when the comparison fails, which matches the comment. But the casts are noise, and the intrinsic is opaque to the compiler, which probably limits constant folding and other simplification around it. Writing a < b ? a : b and a > b ? a : b with the vector extension's lane-wise ternary says exactly what the comment says, and it probably lowers to the same instruction.

I need the semantics to stay bit-identical. If a is NaN, the comparison is false and b is returned. If b is NaN, the comparison is also false and b, the NaN, is returned. With signed zeros, -0.0 < +0.0 is false, so b comes back, the same as the hardware rule. One risk is fast-math flags letting the compiler assume no NaNs, so I should check the build flags. Tests should pin down NaN in either operand, NaN in both, equal values, and both orderings of ±0.0, for Min and for Max.